When a TLS mode is set in a data source's own configuration rather than in the connection string, connecting by DSN name should still honour it, including the informational warning when "prefer" falls back to an unencrypted session. Today only connection-string settings are reliably checked.

The TlsModesAndTheirRefusals test builds DriverConnect strings with an explicit TLS= keyword and checks success and the diagnostic text for each row. That covers the keyword path, but not a data source such as VelPrefer that carries the TLS key itself and is opened with plain SQLConnect (Connect with DSN, user and password). The DSN key is probably not read, or not merged the same way, so the mode never reaches the handshake logic. I want the DSN path to reuse the same parsing and fallback as the connection-string path, not a separate lookup that could drift.

The test should connect to VelPrefer as "public" with an empty password against the server on g_a, which likely offers no encryption. It should pin two things. The connect succeeds. The diagnostics contain the 01000 "no encryption (" warning, matched as a substring so the reason text can vary. The DSN definition needs a look to confirm it sets the prefer mode and points at that server.